Hand-eye calibration is slow with many captures. For TSAI, HORAUD and DANIILIDIS, the solver still hands most inputs to cv::calibrateHandEye. That call builds matrices for every pair of captures and decomposes all their rows at once, which takes about a second per method at 300 captures. The project already has its own corrected implementations of these three methods, and they are only used when the installed OpenCV would hit its known faults. I want all five methods computed by the project whenever there are at least 3 captures. The results must stay equal to OpenCV's to rounding where no correction applies. Below 3 captures, OpenCV's own error should still be what users see.

Today `solveHandEyeWithCorrection` returns an optional. It returns `std::nullopt` when `kOpenCvHasCorrections` holds (OpenCV 4.11 or later), when the method is not TSAI, HORAUD or DANIILIDIS, or when there are fewer than 3 captures. It also returns `std::nullopt` when none of the motions would trigger a fault. For TSAI that means every motion passes `informativeForTsaiLenz`. For HORAUD and DANIILIDIS it means `oldConversionFlipsSomeQuaternion` finds no quaternion with a negative real part under the pre-4.11 conversion. `solveHandEyeEquation` computes PARK and ANDREFF itself, and in every other case it falls through to `cv::calibrateHandEye`.

The cost comes from that fall-through. On a current OpenCV, or on clean inputs, the three quaternion-based methods always go to OpenCV's pairwise allocation. The corrected solvers already reproduce OpenCV's method to rounding when no correction applies, because the corrections only change behaviour on the degenerate motions. So the gating exists only to decide who computes the answer, not what the answer is. I could keep the gate and just speed up the OpenCV path, but that path is not ours to change. I could also keep `kOpenCvHasCorrections` and only bypass OpenCV when it is old, but then speed would depend on the installed version for no benefit.

So I'm replacing the optional-returning entry with `solveCorrectedHandEye(motions, method)`. It takes the already-built `HandEyeMotion` list and switches on the method: TSAI goes to `solveTsaiLenz`, HORAUD to `solveHoraudDornaika`, DANIILIDIS to `solveDaniilidis`. Any other method throws `std::invalid_argument` with the method number in the message. This means including `<stdexcept>` and `<string>`. The header needs `hand_eye_motions.hpp` instead of `<optional>`. The version constant and both old-conversion helpers become dead code and go. `informativeForTsaiLenz` stays, since Tsai-Lenz itself still filters motions by the Rodrigues bounds. Taking motions rather than pose lists lets `solveHandEyeEquation` build `handEyeMotionsOfAllPairs` once and dispatch all five methods from a single switch.

In `solveHandEyeEquation` the order inverts. Below 3 captures it calls `cv::calibrateHandEye` so OpenCV's own error message surfaces, as before. Otherwise it builds the motions, sends PARK and ANDREFF to their pairwise solvers, and sends everything else to `solveCorrectedHandEye`. A method value that is not a method now throws `std::invalid_argument` from our code rather than reaching OpenCV. The header comment must say so. TSAI keeping fewer than 2 motions still yields an empty matrix, and that documentation carries over unchanged.

Its header comment should explain why we compute the solution ourselves, citing the pairwise allocation cost. It should also drop the claim that the result is OpenCV's call, because it is now OpenCV's result only to rounding. The mended-solvers header comment becomes simpler: a method, motions from at least 3 captures, and equality with every OpenCV to rounding where no correction applies.

The existing test requires bit-for-bit equality (tolerance 0.0) for the three quaternion methods, on inputs where every motion turns by 17 to 116 degrees. That tolerance can no longer hold, since our arithmetic is ordered differently from OpenCV's. The test becomes "to rounding": strictly below 1e-13 in the infinity norm for all methods, and it gets renamed to match. The file comment needs the same wording. The accuracy checks against the true tcp_T_camera stay. A test for the `std::invalid_argument` on an unknown method value would be worth adding. The corrected behaviour on faulty motions is still checked against the cv2 wheel in the Python tests.